Previewing renames in a large folder is slow. Listing the folder looks up every entry's creation date, even though renaming never uses dates, and in big folders those lookups are most of the listing's cost. The preview should skip the date work. It must still list exactly the same files and filter them the same way.

Today listFolder builds a DirectoryFilter from the arguments (type, hidden, system) and calls GetDirectoryFiles. The examiner then runs a statx lookup on every candidate, so it can read the creation time and confirm what the entry is. previewFolder only renames, so for it those lookups are wasted. I will give listFolder a parameter for whether dates are wanted and copy it into the filter's new readDates field, which defaults to true. previewFolder passes false. The other callers of listFolder still need a look, so each one passes what it actually needs.

The lookup can only be skipped for an entry whose folder entry already says DT_REG, and only when no DOS attribute source could hide it. Folders, FIFOs, unknown types and links still need statx, because that is how they are classified. A row without a date must not look like a failed lookup. The examiner therefore needs its own "timed" marker, separate from the error code. A test should list the same folder with and without dates. It should check that both give identical names and NumberAdjName values, that the undated rows have an empty DateCreated and an invalid created, and that no errors are reported.